Several test helper and test files no longer match the project's automatic formatter. Argument lists, using-declarations and long calls are wrapped or ordered differently from what the formatter produces. The code should be reformatted so a format check passes cleanly with no behaviour change.

In this file, RunProgram's signature breaks after the arguments vector, and the command string is assembled in a statement whose second line runs well past the column limit the rest of the code follows. The formatter would instead pack the folder parameter onto the first signature line and wrap the concatenation after "exec timeout -s KILL ". The cause is purely layout. The quoting lambda, the cd prefix when folder is non-empty, the timeout wrapping, the appended quoted arguments and the popen call with stdin from /dev/null and stderr merged into stdout all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. That also touches the other RunProgram definition, the using-declarations that are out of alphabetical order, and a couple of long calls in tests. Since nothing semantic moves, no new test is needed. The existing tests that go through RunProgram should still pass, and probably a format check over the tree should come back clean.